The assembler project wizard plan keeps its own public static helper for joining the location and project name, but it only forwards to the general file-path join. Drop that redundant indirection so the project path is built the same way as the project's other files.

Today the AsmWizPlan constructor builds m_projectPath by calling JoinLocation, a public static member. JoinLocation does nothing but return JoinFilePath(location, projectName). MainAsmFile and MainDataFile already call JoinFilePath directly. The header comment on JoinLocation describes the joining rule: a "/" goes between the two parts unless the location already ends with a separator. That comment already says the project's files are joined the same way. So the wrapper adds a name but no behaviour. I'll call JoinFilePath in the constructor and delete JoinLocation from both the class declaration and the implementation. The comment above ProjectPath can stay, since it still describes how the path is formed.

Because JoinLocation is public, other callers, tests in particular, probably still use it. I need to search for them and move each one to JoinFilePath. Behaviour shouldn't change, so the existing tests on the project path should still pass. Those tests should cover a location with a trailing separator and one without.